The picture loader in DrawPicture has its own private way of working out a file's extension, separate from the shared extension check the rest of the project uses. So the writer may accept or reject picture files differently from other parts, such as the folder scan. JPG and BMP files should be recognised by the same rule everywhere, case-insensitively as today.

Right now LoadPicture calls a local helper, UpperExtension. It takes everything from the last dot of the name part onward, dot included, in upper case, and compares that against ".JPG" and ".BMP". A dot that comes before the last slash does not count. The helper only knows about '/', and it uppercases with std::toupper, one byte at a time. It is a second copy of logic that probably already sits in the shared HasExtension routine from platform/text/Utf8.h. I'd rather call that routine with ".jpg" and ".bmp" than keep the two in sync by hand. Once it goes, the <algorithm> and <cctype> includes are no longer needed.

I still need to check that HasExtension matches case-insensitively and that it handles names with no dot, or with a dot only in a folder part, the same way. If it also treats backslashes as separators, that changes behaviour a little on paths that contain them. A test should pin down "a.JPG", "a.jpg", "a.Bmp", "dir.jpg/file" and a name with no extension, and check that each reaches the right loader or gets nullptr.